The history screen carries its own copy of the date-to-day-number conversion (and its inverse), while the local time module has its own private copy of the same algorithm. The history copy hands back year, month and day through three out-parameters, so every caller, including the history tests and the ten-year benchmark, declares three ints and often formats the date by hand with snprintf. I want a single shared conversion that returns a calendar date directly, with the history code, tests and benchmark all using it. Two copies can drift apart, and the out-parameter form makes every caller clumsy.

Right now the history periods code defines daysFromCivil and civilFromDays at file scope and declares them in its header. civilFromDays fills year, month and day through references. pageCount uses it twice to count the months between the oldest and newest day. bars uses it once to find the newest month for the Year range, and again for every missing day, wrapping the three ints back into a CalendarDate so formatDate can print a placeholder label. The local time module already has the same Hinnant algorithm in its anonymous namespace. There civilFromDays returns a CalendarDate and backs addDays, while daysFromCivil backs both addDays and parseIsoUtc. So the project has two implementations of one thing.

The fix is to keep the local time version as the only one. It already returns CalendarDate, which is what the history callers actually want, and it already lives with the rest of the calendar logic. I'll move it out of the anonymous namespace and declare it in the local time header. I'll also change its signature to int month and day with std::int64_t days, so it matches what the history callers pass. That means adding cstdint to both the header and the source. The internal static_casts to unsigned move inside daysFromCivil, so addDays and parseIsoUtc can pass the int fields straight in. I could instead keep the history version and have local time call it, but that would put basic calendar arithmetic under a screen module and keep the awkward out-parameter form. Moving the history copy into local time unchanged would still leave two shapes of the same function.

On the history side, pageCount and bars just bind a CalendarDate and read .year and .month. The missing-day branch becomes formatDate(civilFromDays(n)). The old declarations come out of the history header. I think the history source already gets CalendarDate and formatDate from the local time header, so the new declarations should be visible there, but I need to confirm that include.

Edge cases: the local time version does some of its intermediate arithmetic in unsigned. The history version did everything in std::int64_t. For the day numbers the history code handles, which are real dates derived from stored records, the two should agree. Era is still floored for negative inputs and the final year is cast back to int as before. One thing to check is that formatDate prints the same zero-padded year-month-day text that the hand-written "%04d-%02d-%02d" did. The tests and benchmark depend on that when they build date strings.

The history test and the benchmark both build ten years of days with snprintf. They should include the local time header and use formatDate(civilFromDays(n)) instead. The existing TenYearsOfDays test is the right guard. It counts 3653 days from 2015-01-01 to 2024-12-31, which covers the leap days and confirms the round trip. It would also be good to check that pageCount for Year and the placeholder labels in bars are unchanged, and to add a negative day number case to the local time tests now that the conversion is public.